The spatial estimation code and the plane tools each define a double point type under the same name, DoublePoint. The spatial one holds latitude, longitude and height on both sides plus a use code. The plane one holds only north and east. Because both names are unqualified, they cannot both be visible in one translation unit, and anything that needs both tools fails to build or becomes ambiguous. The two types need to be told apart, so the spatial estimation, its report, its run code and its tests all keep compiling and behaving exactly as they do today.

Today the header for the spatial estimation declares struct DoublePoint at the top level. It has an id, departure latitude, longitude and height, the arrival counterparts latArr, lonArr and hArr, and an integer code. The plane tools have a double point of their own with the same name that carries only north and east. As long as the two never meet in one translation unit, nothing breaks. But a type name shared across the program is a one-definition-rule hazard, and any unit that includes both headers will not compile.

I could rename the spatial type to something like SpatialDoublePoint. However, there is already a SpatialPoint type used for departures, and a third similar name would blur what each one means. Wrapping only the spatial DoublePoint in a namespace spatial keeps the familiar name and makes every use state which double point it means. I leave the rest of the header where it is: UseCode, UsesNorthEast, UsesUp, the parameter indices, EstimateSpatialParameters and SpatialEstimate all stay at the top level. Only the name that collides gets a namespace, and a comment next to it explains why. I avoid using-declarations in headers, since they would bring the collision back for any file that also sees the plane type.

Every reference to the type has to change. That covers the EstimateSpatialParameters declaration and definition, and RowsOf and the loop over points in the estimation source. It covers SpatialEstimationResult::points, the points pointer in SpatialReportInput, and DataLine and SpatialReportLines in the report writer. The test helpers need the same update: SimilarityDoublePoints in the shared test header, and EstimationFile and Departures in the run tests. So do the report test fixture and the estimation tests themselves, including the Unmoved helper, the vectors of points, and the blunder and strange check points. Aggregate initialisation such as the brace lists in Unmoved and the fixture still works, because the members do not change. Other code that touches this type, such as the readers for text files and workbooks, probably needs the same qualification, and I will search the whole tree for bare DoublePoint to be sure.

There is no behaviour change and no edge case in the arithmetic. The one pitfall is a spot where the plane type is also visible and an unqualified DoublePoint now quietly resolves to the plane struct. Brace-initialising that struct with eight values would most likely fail to compile rather than misbehave, so the compiler should catch it. Still, I want every spatial use written out in full.

For tests, the existing suites are the guard: all-zero solutions for unmoved points, the flattening-only case, equation counts, the isodetermined case, check points with their own residuals, the report lines and the workbook round trip. They must pass unchanged. A useful extra would be a small test unit that includes both the spatial and plane headers and builds a point of each kind. That pins down that the two now coexist, which is the whole point of the change.